The main window class and its members still carry generated designer names such as TForm1, Unit1.h, StatusBar1, Autosave1, SG1, Label13 and MSGBox1. None of these says what the control or handler does, so every handler file is hard to read and review. I want the window class, its header and its member controls, actions and handlers renamed to descriptive names across the app. Behaviour, object names seen by tests, and what the user sees must not change.

Today this file defines TForm1::connectAutosave. It creates a QLabel on StatusBar1, stores it in AutosaveStatus and adds it as a permanent widget. It then builds BackupAutosaver. The build callback snapshots Session.log()'s station, rows and rowCount into a lambda that produces Cabrillo lines, and the write callback hands the lines to Session.writeBackup. The autosaver's enabled state comes from the Autosave1 menu item. Its onWritten handler shows kAutosaveFailed plus the error, or clears the label when there is no error. Last, it attaches an AutosaveTrigger to the log. The logic is fine. The only problem is the naming: TForm1, Unit1.h, StatusBar1 and Autosave1 say nothing about what these things are.

The header is moving to app/MainWindow.h with the class MainWindow, and its members are becoming lower camel case: panelStatusBar, autosaveItem, session and so on. So this file needs the new include and the new member spellings: autosaveStatus, backupAutosaver, session, autosaveItem and panelStatusBar. I rename these members in this file together with the others rather than keeping aliases, because a mix of old and new names would be worse than either. The setObjectName strings "AutosaveStatus" and "BackupAutosaver" stay as they are. Tests and lookups probably find the widgets by those names, and the task says nothing user-visible or test-visible may shift. autosaveTrigger_ already follows a trailing-underscore style and stays.

Every other file that includes Unit1.h or refers to TForm1 members has to move in the same step, or the build breaks. That covers the file handlers and the station binding, and probably the tests and the main entry point too, which still need a look. A test should confirm that the widgets named AutosaveStatus and BackupAutosaver are still found by object name, and that turning autosave on in the Setup menu still enables the autosaver and shows failures in the status bar.